The grid helpers that handle keyboard movement, tabbing, column clicks and starting-row selection depend on the whole rows console. They also reach straight into its Qt table view to end editing, take focus and repaint. Because of this they can only be built and exercised inside a complete window, and any change to the view's internals spreads into them. They also act on the shared selection and data-port state without checking first that it is coherent, so a broken invariant surfaces later, far from its cause. I want these helpers decoupled from the concrete console and view, and I want them to fail fast on inconsistent state.

Right now GridNavigator takes a RowsConsole& and reaches through it to the concrete table view. In move it calls rows_.rowsTableView()->endEditing(). In selectStartRowIndex and didClickTableColumn it calls rows_.rowsTableView()->setFocus(). When a shift-click extends the field selection it calls rows_.rowsTableView()->viewport()->update(). Everything else it uses goes through the console itself: numberOfGridRows, numberOfColumns, setFirstRowIndexInDataPort, loadDataPort, loadPendingDataPort and dataPort(). So the navigator needs only a small surface, yet it names the whole console and knows how the view is built.

The plan is to have the navigator, and its siblings GridSelection, InPlaceEditor and CellCommands, take a narrower GridSurface reference instead. The three view pokes become surface calls: endEditing, focusGrid and repaintGrid. I prefer this to handing the navigator a raw table-view pointer. A pointer would still tie it to Qt widget details, and it would not cover the console-level calls it also makes. With a surface, a test can supply a fake that only counts calls. Once RowsConsole.h is no longer included, the names it probably pulled in indirectly need their own includes: TablesAndRowsState for state_, GridSelection, GridSurface itself, and RowsDataPort for dataPort_. I still need to check which of those the navigator's own header already brings in, and make sure its member type changes too.

The second concern is state. Every public entry point reads or changes state_.dataPort and state_.selection: move, offsetFocusedCellByRow, offsetFocusedCellByColumn, tabKeyPressed, shiftTabKeyPressed, selectStartRowIndex and didClickTableColumn. I want each of them to call state_.assertConsistent() first. A bad focused index or row count then stops at the call that received it, instead of leading to odd wrap or scroll behaviour later. The siblings get the same guard on their mutating entry points. wrapFocus is internal and reached from already-guarded paths, so it does not need one.

The guard has to come before the early returns. For example, move returns when port.totalRows < 1, and tabKeyPressed bails out when there is no selected table or no focused row. The assertion must therefore accept an empty port, or a no-table state with no focus. I need to check that assertConsistent treats those as valid and does not trip on an empty database. In didClickTableColumn the call order has to stay the same: focus the grid first, then load the pending data port, then read the keyboard modifiers. In selectStartRowIndex, focusGrid is still called only when makeRowsViewResponder is true.

Beyond this file, RowsConsole, or whatever owns the table view, has to implement GridSurface. That includes the calls the siblings now need, such as editCell taking GridRow and GridColumn, gridRowAt and gridColumnAt for a point, gridWidget for the event filter, and cellEditor for typed-ahead keys. It also has to keep exposing selection() and dataPort(). Where each helper is constructed, it should be given that surface.

Tests should use a fake surface. Against it, move should trigger endEditing before any focus change. A shift-click that grows the selected field range should trigger repaintGrid. selectStartRowIndex with makeRowsViewResponder set to false must not call focusGrid. Each entry point should also assert when it is handed deliberately inconsistent state. An empty port, or a state with no focus, should still return quietly without asserting.